When a module appears, the device managers open its node synchronously, so one slow or missing node holds up discovery for every other module. Each node should open on its own thread. Modules should still be listed at once. A node that fails to open should be reported on standard error with its node path and the reason.

Today `moduleAppeared` in the HID and CDC managers opens the node inline. That is why this bootloader discovery test can check `first->opened()` right after `hidDevices()` shows one entry. Once opening moves onto a thread per node, the module is listed immediately but opens a little later. So the test must poll for `opened()` through an event-loop wait helper from the test utilities instead of asserting it at once. The listing-size assertion can stay immediate, because listing still happens synchronously here. The location ID check does not depend on the open finishing.

Other places need the same care. The registry test must wait until both devices report connected. The CDC delivery-thread test must wait until the port is listed. The firmware updater search has to treat a listed module whose node is still opening as pending, not as a failed open. A test should show the updater does not finish until that open completes. Another test should check that a vanished node's error names the location, the path and "No such file or directory" on standard error.